Several command handlers show progress text in the main window's title by calling the context's optional showCaption callback. Each file keeps its own small private wrapper that checks whether the callback is set before calling it, under a different name in each file (ShowCaption in one, Caption in another). I want one shared way to set and clear the progress caption, so handlers behave alike and a new handler cannot forget the unset-callback check.

Right now each handler file defines, inside an anonymous namespace, a wrapper that calls ctx.showCaption(text) only when the callback is set. Handlers such as RunResultDocBatch, outputpcynumber_Click, tableshiying_Click and cezhanymtobiaoge_Click call it with "处理：" plus a file name, "处理>>" plus a path, or a table or station count while they work, and call it with "" afterwards, except on cezhanymtobiaoge_Click's failed-write branch, which shows only the error number and leaves the caption set. The wrappers do the same thing, so the repetition comes only from showCaption being optional, which puts the guard on every caller.

I could make showCaption always set, for example with a default no-op, but then every place that builds a TraverseContext would have to initialise it, and a bare call would still fail if one place missed it. I'd rather give TraverseContext a caption member function that does the null check and forwards the text unchanged. The guard then lives next to the field, and each handler just calls ctx.caption(...). The two local helpers go away. Other handler files probably have similar wrappers, and I still need to look for them and switch them over too.

The behaviour has to stay exactly the same. The text goes through unchanged, "" still means "put the normal title back", and the clearing calls on early exits stay in place. One example is the return in cezhanymtobiaoge_Click after the wrong-table-count message. A test should check two things. When showCaption is unset, calling caption does nothing and does not crash. When it is set, the callback receives exactly the given string, including the empty string.